The journal entry window's export to a workbook repeats, by hand, the whole routine other windows share for exporting a query's rows. It opens the query, sets the row range, hides the grid, disables the window and reports. It should behave exactly like the shared export, so fixes to that routine reach this window too.

Today TFrmsaisie::exportRows clears m_exported and builds the "exportsaisie" query. It sets journalExportStatement() and the active scope and opens the query, showing a DbError if that fails. Then it points m_exporter at the rows and sets first row 1, last row and row count to max(1, rowCount). It hides the grid and disables the window while exporting, catches a DbError into a failure message, detaches the source, restores the window, and calls finishExport. The shared helper exportQueryRows already takes the window, the grid, the exporter, a query, a statement and a scope. On an open failure it returns through finishExport with the error message. Otherwise it delegates to exportDatasetRows. I will replace the body with one call to it and assign the result to m_exported.

One gap needs closing first. The query is owned by the caller and is destroyed when exportRows returns, but the helper leaves the exporter pointing at it. So exportQueryRows has to clear the exporter's source after exportDatasetRows returns, as the local code did. Another point still needs a look: whether an open failure now goes through finishExport where this window used to call showDbError, and whether exportDatasetRows keeps the max(1, rowCount) range. A test should check that the exporter's source is null after the export and that the grid and window are restored.